Lines from instruments with several values, such as "1;2", "U:12,5", "1.5,2.5" or "T=21.3 °C", can only be read as one number today. Each value, with its name if it has one, should be readable, and the old single-number reading should stay for plain lines. That needs a way to ask whether a single field is a whole number, with "." or "," as the decimal mark.

Today ReadWireNumber does the whole-number check inline. It first measures NumberLength with '.', and if that covers the whole non-empty text it returns Convert(text) as a full read. Otherwise it tries ',' and, if that covers the text, copies it with commas turned into dots before converting. If neither fits, it converts the leading '.'-number prefix and marks the read as partial. The new line reader has to ask the same question of every field, for example whether "12,5" or "18" is a number in full. So I am lifting the check into ReadWholeNumber(text, point), which returns an optional long double. Declaring it in the header beside ReadWireNumber means both the line reader and this function share it.

ReadWireNumber keeps its order: a '.' whole number first, then a ',' whole number, then the partial prefix. The empty-text guard moves inside the helper. When point is '.', Convert is used directly with no copy. The ',' path still builds a std::string. That may clash with the class comment saying reading allocates nothing, so it needs a look, though short strings probably fit the small-string buffer. Tests should pin these cases: "12.5", "12,5", "" (value 0, not full), "12.5 V" (12.5, partial), and "abc" (0, partial). They should also check that ReadWholeNumber rejects "1.5,2.5" and returns nothing for trailing units.